When a file's header is refused, either because the file is not a project at all or because it comes from a newer, unconverted version, the corrupted-file message still suggests running "transvane-cli recover". That recovery starts from the header, so it can save nothing. The suggestion should only appear when a recovery could work. The "cannot create the file" save message should also stay identical wherever it is shown.

Today ShowCorrupted offers the recover line whenever a file name is known and this report is not itself a recovery attempt. It never looks at why the load stopped. A recovery starts from the header, so if the header was refused there is nothing it could save, and the suggestion misleads. I will also require report.Version to be nonzero and report.InHeader to be false. I take a zero Version to mean no version was accepted, and InHeader to mean loading stopped inside the header. I will rewrite the comment to give the reason. The "info" suggestion stays, because it still helps. A test should feed a non-project file and a file whose header carries a future version. For both, the output should end with the "more: transvane-cli info" line and have no recover line, while a file cut off after its header still gets the recover suggestion.

Separately, the "Cannot create the file" text is spelled out in SaveGameFile, in the conversion save, and in the table that maps messages to error codes. The batch code now needs it too, for a sub-folder it cannot create. I will use one shared constant in all of these places so the copies cannot drift apart and the error-code lookup keeps matching.